The move-to-front stage costs more time than it should, both when encoding and when decoding. Most codes are 0 and most runs are short, so the fast paths for those cases set the speed. Today those paths do extra work on every step: they guard against in-place operation even when output and input are separate buffers, and they pay a general library call on each short run. I want both paths faster while the output stays byte-for-byte the same, in place and out of place, and without writing past the end of the output buffer.

Today `UnmoveCodes` and the encoder loop in `MoveToFront` take eight bytes at a time. They count the leading bytes that need no list lookup, then call `PutLow` to write that many bytes of a repeated value. `PutLow` always loads the destination word, merges the new low bytes into it, and stores the whole word back. That merge is what lets a pass run in place: when the output is the code buffer, the bytes past the count are codes not yet read, and they must survive.

When the output is a separate buffer, the merge does nothing useful. Every byte past the count lies at or after the new `l_u`. The next step writes it anyway, either through the single byte written right after or through the next word-wide write. Reading the word back also hurts. The previous step has just stored an overlapping word, and a load that only partly overlaps that store probably cannot be forwarded, so each iteration stalls. I want `PutLow` to take a flag saying whether the pass is in place. If it is, the function keeps the load and mask. If not, it stores the full word directly. Both callers can work the flag out cheaply: `a_pu8Out == a_pu8Codes` in `UnmoveCodes` and `l_pu8Out == l_pu8In` in `MoveToFront`. I prefer this to two copies of each loop because the branch is loop-invariant and the rest of the loop body stays shared.

Equality is the only test for in place, so a partial overlap between output and input would be treated as disjoint. The full-word store could then overwrite input bytes that have not been read yet. I still need to check every caller and confirm that the buffers are always either identical or disjoint. The store stays within bounds, because the word loop only runs while `l_u + 8 <= a_n`.

The second cost is in `CUnmoveSink::Run`. A run of code 0 repeats the front entry, and it currently goes through `std::memset`. Runs are usually short, so the call overhead is larger than the work. I want a small fill routine built from overlapping word stores. For eight or more bytes it writes whole words while `l_u + 8 < a_n`, then writes one last word ending exactly at `a_n`. For four to seven bytes it writes two four-byte stores, one at the start and one ending at the end. For one to three bytes it writes positions 0, `a_n / 2` and `a_n - 1`, which covers 1, 2 and 3 exactly. No store reaches past `a_n`. The short paths assume at least one byte, so `Run` has to skip a zero-length run itself instead of passing it through. `CBytesSink::Run` keeps its `memset`. This change only targets the unmove path, where short runs of zeros are common.

Nothing changes in the list logic itself. `Front`, `Take` and `Find` are called in the same order, so the produced bytes should be identical.

Tests should round-trip data through both directions, once in place and once into a separate buffer, and compare the two results byte for byte. The inputs need long stretches of zero codes broken at every offset within an eight-byte word, plus inputs whose length is not a multiple of eight. Zero-code runs should cover every length from 0 up past 16, so that each branch of the fill and the overlap at its boundaries get exercised. Guard bytes placed just past the output should show that nothing is written beyond `a_n`.